The menu items and menus on our pages carry object names that are numbered leftovers, such as "Plan1", "Graph1", "Assets1", "Setup1", "Window1", "Help1" and "About1". A few are plainly broken: the taxes item is named "axes1", and the expense summary page renames its setup items so that personal data ends up named "Expenses1". Tests and any automation that look items up by name have to learn these quirks. The wanted outcome is that every shared menu item and menu has a plain, readable name that says what it is, the same on every page. Numeric suffixes and typos should go.

The shared menu helpers set the object names that tests and the other pages use to find actions. AddGoToCommand names the page-switch command "Graph1" or "Plan1". AddSetupMenu names each item from a fixed table: "PersonalData1", "Assets1", "Income1", "axes1", "Expenses1" and "Assumptions1", and it names the menu itself "Setup1". AddWindowMenu names its menu "Window1", hard-codes "Help1" and "About1", and names the separator "N1". It also takes the names of the HTML help and home page items from fields in WindowMenuOptions, so each caller chooses those. The names are opaque and inconsistent. "axes1" looks like a clipped "Taxes", and the expense summary page renames items afterward, which makes the item names differ from page to page.

I want descriptive names with no suffixes, fixed here in the helpers, so every page gets the same names. The go-to command becomes "Graph" or "Plan". The setup items become "PersonalData", "Assets", "Income", "Taxes", "Expenses" and "Assumptions". The window items become "HelpTopics", "UserGuide", "HomePage" and "About". I considered keeping htmlHelpObjectName and homePageObjectName as per-page options, but that keeps the door open to pages drifting apart, so I hard-code "UserGuide" and "HomePage". The option fields can probably go; I need to check which pages still set them. The menus themselves become "SetupMenu" and "WindowMenu". They need the "Menu" suffix because "Setup" alone would be a poor name next to the items, and the separator needs no name at all.

Other code has to move with this. The expense summary page's loops that renamed "Expenses1" and "PersonalData1" must be deleted, because they would no longer match anything, and its setup menu should keep the standard names. Every other page and test that looks up the old names needs to be found and updated. The graph page test already expects "Plan", "Taxes", "Assumptions" and the window item names. It also expects "SwitchDollars" for the dollar toggle, which is defined elsewhere and needs the same pass. Item lookups are by name, so a stale name only fails at run time: findChild returns null, and Trigger's assertion catches it. I should search the project for each old string.

Tests should pin down that each page's menus contain items with exactly these names. Triggering "Plan", "Taxes" and "Assumptions" should switch to the expected pages. On the expense summary page, "PersonalData" and "Expenses" should lead to the personal data and expense summary pages, not to each other. Order checks that compare objectName on top-level menu entries should use the new names.